When a new main frame opens under a window manager, the terminal shows a toolkit warning that the menu bar was given less room than it needs. This happens because the toolkit first lays the frame out only a few pixels wide. The menu bar should join the frame only once the frame stands at its real size, so that starting the program leaves the terminal clean.

At present RebuildMenuBar builds the menu bar as soon as a menu model exists and its revision differs from m_menuRevision. At that point a new frame under a window manager may still have its first tiny layout, and the menu bar laid into that space warns that it is too small. The fix is a placement gate, m_placed, which starts false. RebuildMenuBar returns early until it is true. OnSizeEvent sets it once the frame is shown and its client area is at least kPlacedSize in both width and height. A plain size check inside OnSizeEvent is not enough, because the toolkit's first layout follows one of the frame's own size events. So the check runs in a CallAfter, once the event has passed, and reads GetClientSize there. The deferred call may outlive the frame, so it holds a weak_ptr to m_alive and returns if that is gone or false. It also returns if m_placed was already set by an earlier queued call.

Once placed, it rebuilds the menu bar only if m_menuShown. A menu change that arrives before placement is probably kept, because the revision is not recorded until a build happens. A test should pin down that no menu bar exists while the frame is small or hidden. It should also check that one appears after a real-size event, and that a frame destroyed before the deferred call runs does not crash. Full-screen and hidden-menu paths still need a look.